Closing the program can lose unsaved edits. If I choose to exit, say Yes to saving, and then cancel the file dialog, the program exits anyway and my changes are gone. Switching the interface language also quietly marks the document as saved, so the next exit asks only whether to quit and never offers to save. Both should keep my work. Cancelling during the save step, whether at the save question or in the file dialog, should leave the program running with the edits intact. A language change should leave pending edits pending, so they are still offered for saving on exit.

Today the close sequence works like this. It asks "Do you wish to exit program?", then, if there are unsaved changes, "Do you wish to save the changes?". If the user says Yes and then cancels the save dialog, the close still goes through. The closeSequence data spells this out in the row "unsaved, Cancel in the save dialog still exits", which expects closed to be true. No row covers answering Cancel to the save question itself. The language change is the second leak. languageChange asserts that the changed flag is cleared without asking, and that the next close asks only the exit question. Edits made before the switch are dropped with no warning.

Both problems come from treating "not saved" as "may discard". The exit path should go ahead only when the edits were saved or the user explicitly said No. A cancelled dialog or a Cancel answer means the user wants to keep the edits, so the window should stay open. The language switch rebuilds menus, texts and editor windows, but nothing in it touches the document. Resetting the modified state there is wrong, not a harmless side effect of the rebuild.

The tests also need a different way to make the document dirty. They currently poke f.all().Changed directly. That lets a test set up states the program itself can never reach, and it is probably why the language reset went unnoticed. I will have the fixture make a real edit through f.Edit(), and read the state back through f.modified(), which asks the program whether the document is modified. That keeps the tests honest if the flag later becomes derived from the document, and it lines up with the other test files moving to the same helpers. The Snapshot struct in the file command tests is one of them.

In closeSequence, the row where the save dialog is cancelled flips to closed false, and the file is still not written. I add a row that answers Yes to exit and Cancel to the save question. It supplies "closing.dat" as a name that would be available, yet expects no file, no close, and both questions asked. That pins down that Cancel stops before any dialog runs, rather than falling through to a save. The "not saved" row, Yes then No, keeps exiting without writing. The configuration check stays tied to closed. The Com entry reads COM7 only after a real close and COM1 otherwise, so staying open must not persist the port. Whenever the program stays, the document must still report modified.

For languageChange, the expectation after the switch becomes that the edits remain modified and that the switch itself still shows no message. On the following close, I clear the recorded texts and answer Yes, then No. The test should see two questions, the first being the Chinese exit text "确定要退出程序吗？". I check only the count and the first text, because the exact Chinese wording of the save question is the language file's business. The DefaultLanguage entry must still be written as "1". languageChangeToTheSameLanguageDoesNothing switches to the real edit and the modified query, and it keeps expecting the document to stay modified.

On the code side, the close handler has to treat a cancelled save or a Cancel answer as a veto on the close. The language handler has to stop clearing the modified state. I still need to check where else the old flag is reset, so that no other path discards edits the same way.